The command-line tool's tests always run isamtool in the test process's own directory, so nothing checks how it handles table names given as relative paths with folders, "./" or "../". The test helper needs a way to run the tool from a chosen working directory.

Right now RunTool builds a shell command: it quotes ISAMTOOL and each argument, sends `input` in through a file in `dir`, and redirects stdout and stderr to files there too. It has no say over the current directory, so every invocation inherits the test process's cwd. The new command-line test needs each case run from a different folder (work, work/sub, work/other) so that relative names like "../sub/places" resolve there. It also has to confirm that a same-named table in the working directory is left alone.

I'll add an optional `workingDirectory` parameter that defaults to empty, so existing callers don't change. When it is given, I prefix "cd 'dir' && " to the command, using the same quoting helper, so paths with spaces or quotes still work. The redirections already use absolute paths from `dir`, so they are unaffected by the cd. Changing the directory in the shell, instead of calling std::filesystem::current_path in-process, avoids leaking state between tests. I'll also rewrap the long in/out/err declaration and update the comment.